The test driver has two separate routines that read the program's stderr log: one returns what has been written so far, and another re-opens the file on its own to print the last lines, indented, when a case fails. The no-runtime case also has its own function, though it appears to check the same start-up failure the no-start case already checks. This duplication lets the two readers drift apart. I want the failure report built from the single existing reader, and the no-runtime entry to reuse the no-start check, with the same printed output and pass/fail results as before.

Today `show_program_output` opens `run.logPath` itself with `CreateFileW`, seeks to the last 65535 bytes when the file is longer than that, reads, counts newlines, skips all but the last 20 lines, and prints each remaining line with a " program: " prefix. Right below it, `program_output` does its own read of the same log into its own static buffer, null-terminates it at `read` and returns it. That is two copies of the open-read-terminate logic, each with its own buffer size and error handling.

I will move `show_program_output` below `program_output` and have it take its text from there. It cannot tokenise the returned pointer directly: `program_output` returns `const char *`, and `strtok` writes into the string. So I copy into a local static buffer of `1 << 18` bytes and run the same newline count, 20-line skip and "  program: " printing on the copy, then flush stdout. `strcpy` has no bound, so the copy only works if `program_output`'s buffer is no larger than `1 << 18`. Its size still needs a look, and if it is larger I must grow the copy to match. I also need to check whether `program_output` reads from the start or the end of the file. The old function kept the tail. If the shared reader keeps the head, a very long log would report early lines rather than the final ones. When the log cannot be opened, the old function printed nothing. The shared path should print nothing too, as long as `program_output` returns an empty string on failure, which I need to confirm.

The second duplication is `case_no_runtime`: it calls `start_program(L"", SW_SHOWDEFAULT)` and expects an exit code of `(DWORD)-1`. The "no-start" case probably checks the same failed start-up, so I drop the separate function and point the "no-runtime" row at `case_no_start`, keeping its `FALSE` flag and `L"null"` argument. That relies on `case_no_start` asserting exactly that exit and nothing tied to the default replacement d3d9 behaviour, which I should confirm before making the switch.

For testing, the "no-runtime" case should still pass with the `L"null"` mode and still fail if the program exits with a different code. A case that fails on purpose should print no more than 20 indented "program:" lines, the same ones the old reader printed, including when the log has more than 20 lines.